After a temporary record index is rebuilt, closing it and reopening it from the table's index definitions leads to a broken tree, because it opens on the root page that the rebuild freed. A reopened index should find the rebuilt tree and show the same contents.

RebuildTemporaryIndex drops the index and calls CreateIndex with *FIndexDef. That builds a fresh tree and, it seems, records the new root in FIndexDef->RootPageNo. FIndexDef is probably this index's own copy, though. The definition the index manager keeps, and uses when it reopens the index after CloseIndex, still points at the old root, and DropIndex has just freed that page. While the object stays open nothing goes wrong. After a close and reopen, the index starts from a freed page.

The simplest fix is to update the manager's entry once the rebuild is done. I look it up through FIndexManager->IndexDefs().GetIndexDefByObjectId using FIndexDef->ObjectID, then copy RootPageNo across. FIndexManager may be null, and the lookup may find no definition, so both cases have to be skipped without complaint. I should still check whether other places that reallocate the root, such as EmptyIndex, have the same problem. The test should rebuild, close the index through the table's IndexManager, then check that the tree is valid and that its leaves are still in name order.